The test helper that stands in for the far end can only listen on a 127.0.0.N loopback address, so tests cannot place it on another address of the test's own network namespace. It should accept any IPv4 address, and the loopback test should call that endpoint a console.

Today LinkOverLoopback builds a UdpReceiver named mixer on 127.0.0.2, port 10024. The comment says that port was picked because its two bytes differ, so byte order shows. The test opens a Link with OpenConnection, sends one initall message and two faders, and expects WaitFor to return exactly those datagrams in order. The receiver binds through a helper that only takes a last octet, so a test cannot listen on any address outside 127.0.0.N.

I am generalising the binding to take a full IPv4 address string. I keep the last-octet constructor as a thin delegate that builds "127.0.0.N", so this test's setup stays as it is. I'm not adding a second loopback-only path. While I'm here, I'm renaming the local from mixer to console, which probably matches the wording other tests use for the far end. This test should still pin down that every send arrives as one datagram, in order, on the address the short constructor gives. Call sites that use the old loopback binding function need a look.